The link code and its callers still carry the old MFC-style names: C-prefixed classes like CFTPBase, CFTPSecure, CFTPNonSecure, CFtpComponent and CQuillmarch6App, plus Hungarian-prefixed members. We want plain, descriptive names across the codebase so the code reads consistently and the app class no longer looks like a GUI leftover.

The factory today takes a CQuillmarch6App and returns a unique_ptr to CFTPBase. It returns null when CFtpComponent::IsAvailable(secure) says the component cannot be set up. Otherwise it builds a CFTPSecure or a CFTPNonSecure. That logic is fine and should stay exactly the same. Only the names move: the base becomes DeviceLink, the two concrete links become SecureLink and PlainLink, the availability check lives on FtpSession, and the app object becomes RunContext, which lives under core/job. I'm not adding an adapter or alias layer, because keeping both sets of names alive would defeat the point of the cleanup.

The header's forward declarations and comment have to change with the source file. So do the tests: they construct the app, call SetLinkFactory, dynamic_cast to the concrete link types, and use members such as m_pLink and m_nLogLevel, which become m_link and m_logLevel. The existing parameterised factory test should keep pinning that the secure flag picks the right concrete type, that IsSecure matches, and that a new link starts logged off.